Our own drawing and computation code slows down noticeably after Qt has painted something. Qt's painting routines leave the processor's vector state dirty, and our code then pays for it until something clears that state. Every place where the raster canvas hands work to a QPainter should return to our code with that state clean, so performance no longer depends on whether Qt drew just before.

The raster canvas does most of its work itself, but a few paths create a QPainter on Image_: WidePenLine, the wide-pen branch of Rectangle, Ellipse and TextOut. I believe Qt's raster engine uses wide vector instructions and leaves the upper halves of the registers dirty, so our SSE code that runs afterwards hits transition penalties. The application-level hooks get the same treatment in notify, Paint and Resize. Inside the canvas, though, the painter runs in the middle of our own handlers, so the state also has to be cleared right where each painter finishes.

I'm using a scoped guard declared just before each QPainter rather than explicit calls at the end of each function. Locals are destroyed in reverse order, so the guard's destructor runs after the painter's destructor, and that is where the painter ends and probably does its final blending. An explicit call placed before the closing brace would run too early and would also miss any later return. The early exits that come before the painter is built, such as the isNull or degenerate-size checks, never touch Qt drawing, so they need no guard. In TextOut, the font and metrics lookups happen before the guard is built, so they sit outside its scope, but its destructor still runs after them, so the state is cleared after them as well. A test should confirm that drawing output is unchanged and, if possible, that the state is clean after each of these calls return.